The skin image view is silent for screen reader users: it has no accessible name and never says which component or rectangle it shows. Its background and frame also take fixed system colours rather than following the widget's palette. It should announce what it shows and follow the palette.

Today CSkinImageView paints its background with SysColor(COLOR_BACKGROUND) in KeyedBackground, paintEvent and DrawImage. It builds its dotted frame only from the image size, so a palette change never recolours it. It has no accessibility hook at all. I'll install an accessibility interface in the constructor and give the view the fixed accessible name "Image view". I'll add DescribeShownPart, which the owner calls with the component name and an optional RECT in image coordinates. When the RECT is there, the description also carries left, top, right and bottom; when it is absent, the description is the component name alone. The name stays fixed, so the reader is not re-announcing a new label every time the pick changes.

For colours, there is no desktop colour in a QPalette, so DesktopColour uses the Active Dark role and FrameColour uses WindowText. Relayout must rebuild the CDottedFrame when either the size or the colour differs. Overriding changeEvent lets me catch palette and style changes and relayout. The focusIn and focusOut overrides are probably there so the accessible layer hears focus changes and the view can repaint. A test should pin down the description text with and without a rectangle, and check that changing the palette recolours both the background and the frame.